When a received transfer fails partway, for example on a wrong digest, the receiving side should end at once and clear its staging area. Today it can hang until the idle limit if the peer keeps the connection open and sends nothing more. Cancelling the receive should also leave nothing behind in the cache.

Today send_selection and receive_selection borrow the SecureSocket by reference and run as ordinary coroutines on the caller's executor. When receive_selection hits a failure such as a mismatched digest, the transfer cannot really end while the peer keeps its side open and stays silent. The connection is owned by the caller, so it is probably still open and waiting on the peer, and the whole exchange lingers until the idle limit fires. Cancellation has the same weak spot. The awaiting coroutine can go away while the staging area still exists.

I want both functions to take the socket by value. The stream then owns it, runs on threads of its own with blocking calls and no hand-off per message, and closes the socket when it ends. On failure, closing the socket is what ends the exchange, and the caller does not have to remember to do it. A cancelled awaiter should resume only after the staging area is gone, so nothing of a failed transfer is left in the cache. Every caller needs to change: the offer path, fetch, and the test harness all have to std::move their socket in.

A test should corrupt one 32-byte digest, then have the peer stay silent for 2.5 s, which is under the 3 s idle limit. It should expect IdentityUnverified, with the receiver returning within 2 s of the start.